The code that reads GStreamer element properties uses two names for the same thing. In `DefaultText` and in `CGstPlatform::FilterProperties`, each `GParamSpec*` is called `spec`, and the array from `g_object_class_list_properties` is called `specs`. Nearby code and the filter-property model talk about "properties" and "params". The mixed vocabulary makes these two functions harder to read next to the rest of the file and easy to confuse with unrelated "spec" concepts. I want these local variables renamed so the naming is consistent. What callers see and what the code does must not change.

`DefaultText` takes a `GParamSpec*` named `spec`. It fetches the default with `g_param_spec_get_default_value`. For enums it returns the value nick. For flags it walks the set bits of the flags value to build a string. `FilterProperties` refs the element class and lists its properties into `specs`. It skips "name" and "parent" and fills a `FilterProperty` from each entry: name, type name, default text, blurb, and whether `G_PARAM_WRITABLE` is set. It then frees the array with `g_free` and unrefs the class. The logic is fine. The only issue is naming: "spec" reads like a format or caps specification, while GLib's own macros and functions describe these as param specs.

I'm choosing `param` and `params`. They stay close to the GLib type name and don't collide with the `FilterProperty p` or the `name` string already in the loop. I considered `prop`/`props`, but that sits too close to `p` and to the `FilterProperty` type and would blur the difference between the GLib object and our struct. This is a pure local rename, so nothing outside these two functions needs to change. `DefaultText` keeps its signature except for the parameter name, which callers don't see. I still need to check the rest of the file for any other `spec` locals on the same type, so the vocabulary doesn't end up split again. I also need to make sure every use inside the flags loop of `DefaultText` is updated, including the lines not in front of me.

No behaviour changes, so the existing tests should pass unchanged. What they should pin down is that `FilterProperties` still leaves out "name" and "parent", that it still reports enum defaults by nick and flags defaults as their short names, and that the writable flag is still correct. A build with warnings enabled will catch any leftover reference to the old names.